Right now the game won't start at all if there is no sound device. The player sees only an audio error on stderr and a hint to set SDL_AUDIODRIVER=dummy. It should keep running without sound, and the player should be told why it is silent, including once in-game.

At the moment InitSound fails when OpenAudio fails or there is no platform. It prints a stderr hint about SDL_AUDIODRIVER=dummy and returns false, and the program then ends. That is harsh for headless machines and for players with no audio hardware. I want InitSound to record the missing device in w.SoundMissing, print one line built from the design's German words, and return true. It should return false only when a built-in effect can't be loaded. Effects should still count against the per-frame budget so that timing doesn't change, and they just don't play. I'm choosing this over requiring the dummy driver because the player shouldn't need to know about environment variables.

The in-game notice matters too. The first game should add "Audiohardware nicht gefunden ! No sound" to the chat once, and later games should not repeat it. The game loop probably needs a one-shot flag for this. This file's test runs two games with SoundMissing set. It checks that ChatLog holds exactly that line after the first game and is empty after the second, releasing keys in between so the escape doesn't carry over.